The command-line tool can export a configuration file and import it to the bus. It has no way to check whether the bus still matches that file. Commissioning and service need a command that compares a saved configuration with the modules on the bus, shows what differs, and can optionally write the differences and confirm the result. The exit status should be usable in scripts.

The command table in buildTable registers each subcommand with its usage, summary, long help, options, arguments, examples, argument counts and handler. Export, import and upgrade are there, but nothing compares. The window probably has a comparison already, since the screenshot tool now shows the plan compared with the bus. The read-back code is also moving onto a shared comparison (Compare::Result, rows, fields that differ). So the CLI command should reuse that shared comparison rather than repeat the station, area and parameter checks that ReadBack used to do by hand. I add a "diff" entry taking exactly one FILE, with --all to print every row including the matching ones, and --apply to write the differing modules and then read and compare again. The handler is commands::diff.

The help text has to state the matching rules plainly. Modules are matched by UID where both sides have one, otherwise by station. A station that appears twice, or a line with neither station nor UID, is reported as ambiguous rather than guessed. The exit statuses are 0 when the bus is the same, 3 when there are differences, 1 for a bus failure or a write the bus does not take, and 2 for a bad file. To support this, reportProblems becomes configuration::reportFileProblems so diff can report file problems the same way import does. The failure text formatting becomes the shared failureText so each refusal under --apply can be named per module. Tests should cover each exit status, the ambiguous cases, and that --apply compares again after writing.